The CLI code mixes naming styles. Most identifiers use snake_case, but some members and parameters are camelCase, such as the console's raw-output methods, the output-error flag and the owner-only write option. We want one consistent snake_case convention so the code reads uniformly and new code has a clear rule to follow.

Console::write records the first failure and then checks the OutputError's readerGone flag to choose between request_stop_for_lost_output and request_stop_for_output_error. Console also exposes outRaw and errRaw. Both take the mutex and write unprefixed text to the out or err stream. Everything around them is snake_case: write, err, last_output_error, request_stop_for_lost_output. The camelCase names are the odd ones out. The same holds for ownerOnly in write_output and replace_file, exitCode on the unit result, and the SYSTEM_UPLOAD and WEB_UPLOAD constants, which should follow the k-prefixed constant style.

This is a pure rename with no change in behaviour. I'll rename to reader_gone, out_raw and err_raw, and update every caller: the header declarations, output_checked, write_output's standard-stream cases, and the progress bar in run_upload. The compiler will catch any caller I miss. There are no runtime edge cases, so the existing tests for lost output and output failure should pass unchanged.